The help balloon can disappear almost as soon as it appears. The main window's scroll timer runs freely and hides any showing balloon on its next tick, so a tip that comes up just before a tick is gone at once. An example is the tip under a refused date in the background dialog that says the date must be mm/dd/yyyy. A tip should stay up for at least one whole timer period, however close to a tick it was shown. Showing it again should restart that period. A balloon the program never marked as showing should still be left alone.

Right now frmMain::timScroll_Timer calls Balloon::HideBalloon on every tick, and the comment says the balloon lasts "at most one tick". The balloon keeps only a `showing` flag. It has no way to know whether a tick has already gone by since the text went up. Because the timer is not synchronised with showing, the time a tip stays visible can be anywhere from zero to one period. For a validation message like the mm/dd/yyyy hint, that is often too short to read.

My fix is to give the balloon a second bit of state that records whether a tick has been seen since it was last shown. The timer then calls a tick handler instead of hiding straight away. The first tick after a show only sets the bit, and the second tick hides the balloon. Both ShowBalloonAt and SetBalloonShowing should reset the bit, so that showing again, or an owner flagging its own window as showing, starts a fresh period. ShowBalloonAt should go through SetBalloonShowing so the two paths cannot drift apart. If nothing is marked as showing, a tick does nothing at all, and a window someone showed by hand stays up, as it does today. I considered restarting the timer on each show. I am not doing that because the timer is shared with scrolling work (run(Command::ScrollTimer)).

The balloon can now live longer, so some places need a look. The background dialog's tip for a refused date should go away once the user types. I'll hook textEdited on the date boxes to clear it, and the dialog's test should no longer need to hide it by hand. Some main window tests probably assume one tick is enough to hide the balloon, such as the one that sets showing before the merge step. Those need an extra tick first.

The balloon tests should be table-driven over sequences of steps. One tick after showing leaves the tip up, and two ticks hide it. Showing again between the ticks keeps it up after the second tick. Flagging the balloon through SetBalloonShowing behaves the same as showing it. In every case, window visibility and BalloonShowing should agree, and the window stays loaded. A separate test should check that two ticks leave alone a window that was shown without the flag.